The autosave messages are hardcoded Chinese strings that translation tools never pick up. These are the status-bar note when an autosave fails and the warning about recovery copies that could not be read. A localized build therefore still shows them in Chinese. They should be translatable like the rest of the UI.

In Autosave, reportFailure builds its status text by joining a `u"..."_s` literal with the reason. offerRecovery joins several literals with the native-separator folder path and the list of damaged names. Because these are plain QString literals, lupdate cannot extract them. Splitting a sentence around concatenation would also stop a translator from reordering its parts. So I will wrap each sentence in tr() as one string, using %1/%2 placeholders. For the recovery warning I will use the two-argument arg() overload, so the folder path and the joined names fill their slots in a single pass. A % inside a path then cannot be mistaken for a placeholder.

This probably needs Autosave to have a tr() available, for example through Q_DECLARE_TR_FUNCTIONS, if it is not a QObject. That still needs a look. Other windows are getting the same treatment, so the work is consistent. A test should check that the untranslated output reads exactly as it does now. It should also check that a folder name containing "%1" comes through unchanged.